Printing the Default Path Trace creates the application's "temp" folder on disk when the temporary folder falls back to the application folder. The trace should only report where that folder would be and leave nothing behind, so inspecting paths never changes the filesystem.

In resolve, the fallback for the temporary folder calls set_app on a scratch FOLDER and then make_folder(&temp, "temp", true). That creates the directory whenever the path is resolved, including while the trace is being printed. The tracing flag already exists, but it is declared further down the file, after resolve, so resolve cannot read it. I move that declaration above the resolve prototype and remove it from its old place beside trace_printed. Then, when tracing is set, resolve joins the app path with "temp" and sets folder to that absolute path without creating it.

I keep the check narrow, in this one fallback branch, and do not make make_folder itself aware of tracing, because other callers probably need real creation. If join_path or set_absolute fails, the code falls through to the existing creation path, so the trace still gets a folder. A test should print the trace and confirm that no app "temp" directory appears, while the reported path still ends in "temp". A normal run should still create the folder.